The build now reports implicit sign and width conversions, and this reader produces such warnings. It indexes a std::string with a signed 64-bit position while reading a record's type byte and its short length. The warnings should go away with no change in how records are parsed or what counts as corrupt.

In TStrBin::ReadRecord, Position and length are std::int64_t and 1-based. The code checks Position against 1 and length, then reads Data[Position - 1] for the type byte. When the short-length flag is set, it checks Position + 1 against length and reads Data[Position] for the length byte. std::string::operator[] takes std::size_t, so each subscript is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags both. I could make Position a size_t throughout, but the bounds checks and the payloadAt arithmetic all use signed values, and changing them risks underflow on Position - 1. The smallest fix is an explicit static_cast<std::size_t> at the two subscripts. The existing guards already keep the values in range, so the casts never see a negative number.

The same warning cleanup probably reaches other files too: byte helpers, record scanning, and the benchmarks. A round-trip test over every flag combination should keep passing and pin down that parsing behaviour stays the same, including the 255- and 256-byte boundary cases.